The HTTP/2 test server and the CONNECT tunnel proxy each carry their own copy of the same loopback-server plumbing: listening on a free loopback port, an accept loop, a thread per connection, a set of open sockets, and a stop sequence that shuts everything down and joins the threads. The two copies have already drifted slightly and are easy to get wrong. I want that plumbing in one shared place, used by both helpers, with their outward behaviour unchanged: port, isRunning, connection count and clean shutdown should all work as they do today.

Right now Http2TestServer builds its listener in the constructor by calling listenOnLoopback, records m_port, and starts m_acceptor running acceptLoop. That loop calls accept4, retries on EINTR or ECONNABORTED, and under m_mutex hands out a connection index from m_connections, adds the fd to m_openFds and starts a thread that runs serve. serve closes and untracks its own fd at the end. The destructor sets m_stopping, shuts down the listening socket, joins the acceptor, closes the socket, shuts down every open fd and joins the connection threads. TunnelProxy does nearly the same in listen and stop, except that it hands out no connection index, and it differs in two further ways. Its stop guards against running twice with m_stopping.exchange. It also tracks upstream sockets opened in connectTo and shuts them down immediately if tracked after stop has begun.

I plan to move all of this into one LoopbackListener member that both classes own. start takes a handler receiving the accepted fd and its connection index. It also provides stop, stopping, port, isListening, connectionCount, and track/untrack for extra sockets. The listener should close and untrack the accepted fd once the handler returns. That lets serve drop its trailing lock, erase and close, and lets TunnelProxy's lambda just call handle. The loops in serveHttp1, serveHttp2 and relay check m_listener.stopping() instead of their own flag. connectionCount, port and isRunning forward to the listener. I'm choosing a shared member over a common base class because TunnelProxy is already a polymorphic base for other proxies and Http2TestServer has nothing to inherit. I'm not just moving acceptLoop into a free function either, because the thread and fd bookkeeping is the part that keeps being duplicated.

Destruction order is the subtle part. Connection threads use m_mutex, m_files, m_requests and the SSL context, so the listener has to be declared last in both classes. It is then destroyed first, and its threads are joined before anything they touch goes away. I'll note that next to the member. Both owners still call stop explicitly, so stop has to be idempotent, carrying over TunnelProxy's exchange guard. track must keep the rule that a socket tracked after stopping is shut down at once. Otherwise a tunnel opening during teardown could block a join forever.

The other edits follow from this. Both headers drop the old members (m_listenFd, m_port, m_stopping, m_acceptor, the thread vectors, m_openFds, m_connections) and the acceptLoop/track/untrack declarations, and include the new header. Neither source file includes LoopbackSocket.h any more. I expect the listener wraps listenOnLoopback, but that still needs a look. While I'm at it, DevApi::reservePort can use freeLoopbackPort from that header instead of its own bind-and-getsockname code.

Tests should confirm that both helpers still report a positive port and isRunning. connectionCount should rise once per accepted connection, and indices should start at zero, since the GOAWAY logic keys on the index. Stopping with a client still connected must return, not hang. Destroying a proxy mid-tunnel must also return, which covers the upstream fd tracked through the listener.